Two spots in the dictionary loader tests don't match the project's formatting style. In the short-file test, the call that writes a one-record image to Yomi6.dic runs past the line-length limit. In the field-limits test, the trailing comments on the chained Record calls are hand-aligned to a column that the formatter doesn't produce. These spots get flagged or reflowed on every formatting pass. I want them laid out the way the formatter would write them, with no change to what the tests check.

ShortFileReplacesTheStartOfTheImageOnly currently writes its file in one statement. That statement passes dir.File("Yomi6.dic") and the first kRecordSize bytes of a one-record image, and it is too long for the configured column limit. I'll break it after the first argument, so the Image().Record(0, "bb", "\xB2").Bytes().substr(0, kRecordSize) expression sits on a continuation line aligned under the opening parenthesis. The arguments stay exactly as they are, so the test still expects one kCannotRead message and still checks that record 2 survives.

FieldLimitsAndFreeRecords builds an Image through a chain of Record calls, all but one with a trailing comment explaining why the record is taken, skipped or cut. The comments are padded out to a column further right than the formatter's trailing-comment alignment gives. I'll pull them in to the formatter's alignment. The final .Record(6, "y", "\xB6"); line ends the statement, so its comment is aligned on its own, just after the semicolon. I considered re-aligning that last comment with the others by hand. I'm not doing it, because the next formatter run would undo it.

Nothing about behaviour changes. The record indices, words, readings, the 20- and 21-byte strings, and the later expectations such as Word(19) all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other parts of the file may need the same treatment, and that is still worth a look.